In the library grid, column headers other than Artist and Title are often too narrow for their captions, especially after switching to Dutch, so the captions are cut off. Every library header should show its caption in full in both languages.

At present InitLibraryColumns sets Artist and Title to 200 pixels and leaves every other column at whatever width it gets by default. Those widths pay no attention to how long the caption is. Dutch captions such as "Startmixpunt" or "Eindmixpunt" are probably longer than the English ones, so they get clipped. I can't fix this once with fixed pixel numbers here, because the width has to follow the language and the header font. That is why I'm giving Grid a per-column "fits header" mode. The grid widens such a column whenever its caption or font needs more room, and never narrows it, so a width the user chose is kept.

In InitLibraryColumns I loop over kTrackColumns and turn the mode on for every key except Artist and Title, which keep their 200 pixels. The header comment for InitLibraryColumns needs to describe this. A test should switch between Dutch and English with the window shown and check that each header section is at least as wide as the caption needs.